The test harness has no way to check window operations that are called from a thread other than the GUI thread. A command is needed that hides the main window from a background thread and reports whether that worked, so cross-thread window handling can be tested.

Today the `handle` dispatcher has a `hide_window` command. It looks up the "main" window with `get_window` and calls `window_hide` on the thread that runs the handler, which is probably the GUI thread, and then it responds. Nothing in the harness calls window functions from another thread, so a test cannot see whether they are marshalled correctly or fail. I am adding a sibling command, `hide_window_from_thread`. It copies `call.app`, because the lambda must not hold a reference to `call`, which may be gone later. It then starts a detached "window-user" thread with `spawn_detached`. That thread looks up the window, hides it, and prints either "hidden from thread" or "hide failed: " followed by the error. A missing window becomes a `Status` built from `make_error("no window")`.

The command responds at once, so the reply does not tell the caller whether the hide worked. A test has to wait for the printed line to learn the real result. I still need to check that `window_hide` returns a `Status`.